When an album is split into disc folders such as "CD1" and "CD2", the repair takes the track number from each file's name, but the disc number the folder implies probably never reaches the MP3's ID3 tag. After the move, two "01" tracks from different discs cannot be told apart by players or taggers. The disc should be written into the tag alongside the track in the same save, other tag readers should see it, and undo should remove it again.

The setup is a "Kind of Blue" album whose two MP3s sit under "CD1" and "CD2", and both are named "01. …". Their existing tags hold only TPE1, TIT2 and TALB. After "watch --once" they should land in Out/Miles Davis/Kind of Blue as "01 - So What.mp3" and "01 - Flamenco Sketches.mp3". My guess is that the repair code already turns a disc folder into a disc number for planning or naming, but the MP3 tag writer only puts the track into TRCK and drops the disc. I still need to check that writer and how the folder-derived disc is carried to it. The fix is to pass the disc through and write it as TPOS in the same save that writes TRCK. A separate second write would be a worse choice, because undo is expected to put everything back with one "undo --last".

The test should read the tags with mutagen rather than our own reader, so it proves the values are real ID3 frames that other tools see. It prints TRCK and TPOS for each file and expects "1 1" and "1 2". A missing TPOS prints "-", so a dropped disc fails clearly. Then "undo --last" must return the tree to exactly the state captured before, which shows that undo restores the tags without the new frame. It also matters that the values are plain "1" and "2", not zero-padded folder text.